The lookup that reports which GLSL type sits at a uniform location keys its answers by the program object's address and keeps them for the life of the process. If a shader program is destroyed and a new one is built at that same address, as happens when an optional or a member is reset and re-emplaced, the new program gets the old one's answers. For example, a float at location 0 is reported as a mat4. Uploads then take the wrong path or raise GL errors. Each new program should have its uniforms read fresh.

Today UniformTypeAt holds a function-local static unordered_map from const ShaderProgram* to LocationTypes. It does try_emplace on the program's address and reads the location types from GL only when the entry is new and the program is linked. Nothing ever removes an entry. Once a ShaderProgram dies, its address can be reused by the next one, for instance when storage is reset and emplaced again in place. try_emplace then finds the stale entry, isNew is false, and the new program is never queried. Keying by the GL program id would not help much either, because GL recycles names too.

The clean fix is for the program to say when it goes away. I'll add ForgetUniformTypes, which erases the entry, and call it from ~ShaderProgram before glDeleteProgram. That brings a lifetime problem. Programs owned by other statics are destroyed during exit, possibly after a function-local map has been torn down, so erasing from it would touch a dead object. I'll move the map behind a Cache() accessor that leaks a heap-allocated map on purpose so it outlives every static. The header gets the new declaration, and the shader program source needs the include.

The test should recreate address reuse for real. I'll use a std::optional<ShaderProgram> and emplace a program whose location 0 is a mat4, then check it reports GL_FLOAT_MAT4. Then I reset, emplace a program whose location 0 is a float, and expect GL_FLOAT. Both shaders use explicit uniform locations so location 0 is certain. Stdout is captured to hide shader logs.